On Linux desktops the client's window shows a blurry or generic icon in the task bar and the window switcher. The windows are also not linked to the desktop entry, so docks cannot group them with their launcher. The client should supply its icon in several sizes, and its windows should be tied to the installed desktop entry under both Wayland and X11.

Today the CZELClientApp constructor sets the window icon from a single image, res::kQrcIconLarge, the 64 px drawing. The task bar, the window frame and the switcher all have to scale that one picture, so large views look soft and small ones lose detail. The windows also carry no desktop file name. Under Wayland the compositor then has no application id to match against the desktop entry, so grouping and launcher icons probably fail. I plan to build a QIcon from the 32 px, 64 px and a new 256 px resource so each consumer can pick the nearest size. Then I call QGuiApplication::setDesktopFileName with ZEL_APP_ID.

Other pieces have to change with it. The image generator must draw the 256 px icon, and the qrc needs the new entry, kQrcIconHuge. The build has to define ZEL_APP_ID so that it matches the packaged entry's file name, and the entry's StartupWMClass must match the application name for X11. Both of these still need a look. A test should check that the window icon's availableSizes include all three sizes and that desktopFileName equals ZEL_APP_ID.